Opening an existing named pipe hangs until something reads from it, and sockets cannot be opened at all and fail with no clear cause. Files that are neither ordinary files nor character devices should be refused promptly, with their own distinct error.

Right now `open_file` opens with the access flags plus `O_CLOEXEC` and `O_NOCTTY`. Only afterwards does it `fstat` the handle, and it refuses only directories, as `bad_name`. A FIFO opened for writing blocks inside the open until a reader appears. Even once it is open, later writes could block. A socket fails the open, and that failure probably lands in `other`. The contract in this header needs a new `FileError` value and a doc comment saying that such kinds are refused before they can block the open or the writes.

Passing `O_NONBLOCK` alone will not do. I want to keep character devices such as terminals and null devices usable, and I want to refuse pipes by kind rather than by whichever errno happens to come back. So for `open_existing` I `stat` the path first and refuse directories and anything that is neither regular nor character. I still open non-blocking in case the file is replaced in between, check the kind again with `fstat`, and then clear `O_NONBLOCK`. The caller's `open_failure_number` needs a case for the new value, and I am mapping it to 425.

Tests should cover:
- writing to a FIFO with no reader returns the new error without hanging;
- a directory still gives `bad_name`;
- a character device still opens;
- the returned handle is blocking again.